The service sums repeated driver launches with its own hand-written bookkeeping, apart from the limited event log the driver already uses for repeated events. The two should share one set of event-log limits so that launch sums follow the same rules, and the duplicate logic should go.

Today the service control code keeps a LaunchLog, a map of RepeatSum by user. It calls TakeOccurrence and TakeDueSum directly and writes DriverRelaunched sums itself before each launch. The driver, meanwhile, logs through LimitedEventLog, which only knows the board lost/found sums and link warnings. LimitedEventLog also takes a Clock, and the service has no Clock, only ServicePlatform::NowMs. I am generalising LimitedEventLog: it now takes a nowMs function, keys its sums by the summed event and the first word, and maps DriverLaunched into DriverRelaunched. ServicePlatform becomes an EventLog, so the service can put one in front of it.

In this header, ServiceHost gains a LimitedEventLog member built from the platform and a lambda calling platform.NowMs(). It has to be declared after platform so that platform is bound first. The RunService comment should now say that launches are summed by the log's limits. The failed-launch dedup stays in Launch, kept as a lastError value. Every write in the service has to go through host.log. The sums also need flushing on stop with WriteDueSums(true), and I still need to check that the service does that. Tests should pin a first launch per user written at once, later launches in the window summed into one DriverRelaunched, separate users kept apart, and everything flushed at stop.